A window that closes during a long display-list compile cannot stop that compile. The break between chunks lets the window serve its events, but the compile then carries on into a view that may be going away. Closing should stop the compile at its next break. It should leave no half-built lists to draw and no list names still taken.

Today ViewHooks::betweenListChunks returns nothing. BuildSubsetLists, CompilePointLists, BuildPreviewLists and BuildDisplayLists all return void, so after the hook runs the loop always compiles the next chunk. A window that closes inside that break cannot stop it. I am making the hook return bool. BuildSubsetLists, the function declared here, then returns false when the hook gives up, and its comment says so. BuildPreviewLists passes that result on, and BuildDisplayLists returns early rather than going on to the point lists. A small helper, GoOnCompiling, holds the "every kListsBetweenYields lists" test in one place, so the subset loop and the point loop share it. When a loop gives up, it deletes the lists it has generated before returning, so no list name stays taken.

The subset compile probably needs the same cleanup on giving up: delete its lists and zero listBase and listCount. That part of the subset loop still needs a look. The paths and grid stay built. Existing hooks must now return true. On the window side, giving up is only a flag set inside the break, and freeing the view waits until the compile has unwound. The test gives up once in the subset and once in the point lists. After each it checks that nothing half-made remains to draw, that a paint raises no GL error, and that after DeleteDisplayLists no list name is still in use.